A few lines in the flood test server run past the width limit the project's formatter enforces: the crc32 and adler32 checksum calls in the bomb builder, and the non-blocking send in the flood loop. The trivial baseUrl accessor also keeps a multi-line body that the formatter would fold onto one line. Neighbouring networking sources and tests are being brought into line in the same pass. The file should match the formatter's output exactly, so that running it causes no churn and review diffs carry only real changes.

The behaviour here is right and must not change. The bomb builder computes one CRC-32 or Adler-32 over a MiB of zeros, then folds it across the remaining mebibytes with crc32_combine or adler32_combine to write the gzip or zlib trailer. The flood loop polls for POLLOUT and then calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT, retrying on EINTR or EAGAIN. The problem is only layout. Those long initialisations overflow the column limit, and baseUrl is a one-statement body spread over four lines where the formatter's short-function rule wants a single line.

I am letting the formatter's own style decide rather than picking a wrap by hand. For an overlong initialisation it breaks before the `=` and indents the right-hand side. For short bodies it joins them onto one line. The other networking sources and the test-data rows get the same treatment, so the whole module stays consistent and a later formatter run leaves it alone. I could break inside the argument lists instead, but that would not match the formatter and would come back as churn.

The risk is small but real: a reflow must not change any token. I will check that the casts to const Bytef* and uInt, the size_t(out.size() - offset) length, and the send flags all survive exactly as they are. No new test is needed. The existing tests that decode the gzip and deflate bombs and drain the flood should still pass unchanged, which confirms the checksums and the send path behave the same as before.